The trailing comments on the last four entries of the UTF-8 case table in the RateNameTextTest Utf8TextsAsTheWindowsHoldThem test are padded by hand and do not match the project's formatter style. Running the formatter would rewrite them, which adds noise to unrelated changes. The table should be formatted the way the formatter wants.

The case table in Utf8TextsAsTheWindowsHoldThem pairs each text with a kind, an expected rate and a trailing comment. The last four comments ("Zoë", "李小龙", "ab?" and "ab\xC3") were lined up by eye. The widest literal, "ab\xC3", has only three spaces before its comment, and the rest have extra padding. Some of these literals hold multibyte characters, so their byte length and their display width differ. Hand alignment probably went wrong there, and the formatter probably wants two spaces after "ab\xC3" and the others padded to match it.

I'll change only the whitespace before each `//`, so the comments line up the way the formatter wants. I won't reword them, because each note explains why its case gets the rate it does. The texts, kinds and expected rates stay exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change. The real check is that running the formatter on this file leaves it unchanged, and that the test still passes.